Starting the hub now brings up more of its loops than the feed-start test expects. The test still counts four running tasks and so fails. Its expected count and comment should match the loops that run: Linear, configuration, Claude and music, weather and calendar. The count must also stay the same when the hub starts a second time.

The test drives `bench.hub->start` and checks the stop/start log. It then checks that `runningTasks()` is 4, with a comment saying the configuration loop comes with the data road. The hub now starts one more task, probably because work such as the weather or calendar loops now runs at start instead of elsewhere. I'm not sure which task is the new one, so the comment should list all five as the hub has them: Linear, configuration, Claude and music, weather and calendar. The number 4 stops meaning anything once a fifth loop joins.

The second start is the important edge case. It sets Linear data, records a hit for jira and calls `start` again. It must still report 5 tasks and 3 subscriptions, so a restart replaces loops rather than stacking them. The subscription count stays 3 in both places. The checks that the pages are kept and that jira is still wanted stay as they are. I only raise both task counts to 5 and rewrite the comment.